Nearly straight three-point arcs measure wrongly today. Once the circle's radius goes past the 32-bit coordinate range, as it already does for an ordinary 100 m bend with a one-unit sag at millimetre units, the reported length is wrong. The polyline built from such an arc also drifts off the arc, and neighbouring arcs that share an endpoint can come apart. Length and conversion should follow the true arc at any radius.

CGeoTriPointArc::Length and the arc branch of CGeoMixedLine::Length both call GetArcPara to get an integer RECT for the circle. They take the radius as half its width and the sweep from CalcAngle about RectCenter. For a bend like half-chord 50000 with sag 1, the radius is about 1.25e9. The rectangle saturates, so both radius and centre are garbage. ConvertTriPntArcToPLine has the same flaw: it uses a rounded integer centre and measures angles against a reference point built from it. Its points, including the first, can then sit beside the arc.

I am adding one helper to the geometry header, TriPointArcLength. It returns 0.0 for collinear points and otherwise radius times sweep, with everything kept in doubles from the GetCenterOfCircle overload that returns a double centre. Both Length methods will call it. I will work out the sweep once and share it with the conversion. It is the atan2 minor angle, taken the long way round when the centre lies on p2's side of the chord. The conversion will also use a1 from atan2 and pin its first and last points to p1 and p3, so shared ends stay joined.

Tests should check a radius-1.25e9 mixed run's length against 2r·asin(half/r), along with its bounds. They should also cover arcs from a half circle up to a chord across the whole coordinate range. Polygon hole hit-testing changes alongside, but that is separate work.